How the gauge module handles a broken or missing ZEB_Parameters.xml is not covered by any test. Nothing guards two behaviours. When the file is absent, the module reports the load failure on standard error and still starts: it sets its panel variables, connects, publishes its gauges, and binds no inputs. When a section such as Meatball is missing, reading stops with "no node found", keeping what came before it and skipping what follows. Both should be pinned by scenario tests that run against a real parameters file in a temporary root, so later changes cannot silently break them.

The module-start tests in this file only drive the module through the normal scenario path with the stock parameters file. Nothing exercises the parameters reader's failure paths. Those paths have visible effects: lines on standard error, and which SimConnect input mappings get made. I want both effects recorded, so that a refactor of the reader or of start-up cannot quietly turn a missing file into a crash, or change how much of a partial file is honoured.

To do that, a test needs a scenario rooted in a throwaway directory whose gauges folder holds a copy of ZEB_Parameters.xml that it can delete or edit. So I pull in the fixture's temporary-root, path-based run and call-filtering helpers alongside find_event and ScenarioRun. Editing the real file by text substitution, turning "<Meatball" into "<NotMeatball", keeps the test close to the shipped file and avoids keeping a hand-written copy in sync.

For the missing file, I expect exactly two stderr lines. The first is "erreur lors du chargement". The second starts with "error #" and contains " : ". I check only that shape and not the exact code, because the numeric code and message probably come from the XML library. Start must still go on. The ZEB_gauge_is_valid lvar appears, SimConnect_CallDispatch is called, and the placed Tacan_Navigation gauge publishes "TCN Valid". With no input texts read, SimConnect_MapInputEventToClientEvent is never called. That last point matters because an empty binding string must not turn into a bogus mapping.

For the missing section, I expect one stderr line, "no node found". The keyboard section comes before Meatball, so it is still read, and exactly two mappings are made, in order, Shift+T then Shift+R. The catapult section comes after it, so it is not read and adds no launch input. Checking the count of two is what shows that reading stopped rather than skipped ahead. The run length stays short, 1 and 0.5 seconds, because only start-up matters here.